When a message box's text is too tall for the screen, it shows only the beginning and points to "Show Details...". If a message opens with a long name, such as a long path, a path with no line breaks, or a list of many paths, that name fills the visible part and the sentence explaining what went wrong is cut off. The user then sees a wall of path and no reason. A message that is too tall should still fit on the screen, but it should show what it says about the name, not only the name. The details should keep the whole text.

Today `fitToScreen` leaves the box alone when the text fits the budget, meaning the available screen height less `BoxChromeHeight`, measured at the width `QMessageBox` wraps at. When it does not fit, it binary-searches for the longest character prefix of the text that still fits with the `more` pointer appended. The search is capped at `MeasuredTextLimit`. The cut then moves back to a newline if one lies in the second half of that prefix, steps off a low surrogate, and sets the prefix plus pointer as plain text, with the full text as detailed text.

The trouble is that a prefix favours whatever comes first. Messages that name files usually put the name first and the verdict after it, for example a line of the form "path: why" per refused image. A single path with no newline can use up the whole budget, and the wrap-anywhere measure lets it do so. Many short path lines do the same in a different way. Either way the explanation at the end never shows. Runs of blank lines also cost height without telling the user anything.

I want to cut the text by lines. First I split it into lines, treating `\n`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` all as line ends, because the rich-text path hands me `document.toPlainText()`. Each run of lines that are empty or only whitespace becomes one line. Any line longer than 160 characters keeps its first and last 70 characters around " … ", so a long path keeps both its root and its file name. Then I search on a line count instead of a character count. I keep the first and last lines around a lone "…" line, giving the extra line to the tail when the count is odd, because the last lines are where the reason usually sits. I looked at simply keeping the end of the text, but the opening often says what happened, so keeping both ends is better. Eliding by pixel width with `QFontMetrics` would follow the font, but under wrap-anywhere a plain character count is simpler and predictable.

The edge cases need care. Eliding must never split a surrogate pair. If the 70th character is a high surrogate, the head ends one earlier. If the tail would start on a low surrogate, it starts one later. A line over 160 characters keeps both indices in range. The upper bound of the search is the number of lines, capped at the budget divided by the line spacing, since every line takes at least one line's height. I guard that division with `qMax(1, …)`. The fit test must check both `MeasuredTextLimit` and the height, so I fold the two into one lambda and use it for the early return as well. If not even one line fits, as on a tiny screen, I still show one line: the last, after "…". When the count covers every line, the shortened lines go out whole, still followed by the pointer.

The rest stays as it is. The box is switched to plain text, the detailed text is the untouched original, and the rich-text early return still measures the document as before. The comment above `fitToScreen` should now describe middle cuts and first and last lines. The earlier newline-snapping logic goes away, because cuts now fall on line boundaries by construction.

A test should build a message whose long path line or many path lines come before a closing reason. It should check that the shown text contains that reason, that the box and its button stay inside the screen's available geometry, and that the details equal the full text, which the test probe now records through `detailedText()`. I also want a test with a non-BMP character placed at the elision edges, checking that no lone surrogate appears, and one with many blank lines, checking that they show as a single blank line.